In the traffic log, received text from a unit that ends lines with a bare carriage return, with no line feed, runs together into one line. Such a line only ends when it grows long, when bytes are sent, or when the unit pauses. Each such reply should show as its own line, like replies that end in a line feed, so the log stays readable.

Today TrafficLog::AddReceived adds each byte to the open received line. It closes that line only at a line feed or once the line reaches kMaxLineBytes. Sending bytes or calling CloseReceived also ends it. A lone '\r' is therefore never a line end. I can't close the line at the '\r' itself, because a "\r\n" pair has to stay together on one line, shown as <CR><LF>. So the decision waits for the next byte. If the open line already ends in '\r' and the new byte is not '\n', I close the line first and then start a new one with this byte. A trailing '\r' with nothing after it still waits for a send or a pause, as before. The class comment needs the same rule added.

The test should check that "A\rD" gives "A<CR>" and "D" as two lines, with "D" then closed by the next send. The existing "\r\n" case must still give one line, and ended_count must go up by one.